When the CUPS print server stops answering, every spooler call in one user action waits out its own full time limit. Checking a job, opening a queue, listing queues and asking for the current printer each stall in turn, so one action can hang for many multiples of the limit. After the first call of an action finds the server silent or dropping connections, the other calls of that action should fail at once with the same error. The next action should ask the server again. A call that does wait should still get its whole time limit.

Today each spooler call starts its own budget. `startCall` sets the deadline to now plus the limit. `connectServer` connects with whatever time is left and installs `keepWaiting`, which gives up once the next slice would pass the deadline. `failure` reports NoAnswer if the call gave up, and `serverCall` reports ServerUnavailable when no connection can be made. Nothing links one call to the next. So against a server that never answers, `jobOutcome`, `open`, `queues` and `currentPrinter` each connect and wait the full limit, one after another, within the same action. That is why a dead server freezes the user for so long.

What I want is a memory of failure that lasts for one action. When a call finds the server silent or unreachable, the spooler records the error. Every later call in the same action returns that error without connecting. `newAction()` clears it. I will move the per-call helpers out of the anonymous namespace and into the spooler so that they can read and write that state. The small `namedServer` helper gives the server that the environment names now. I probably want to compare against it, so that a change of server is not answered from stale memory. That still needs a look when I write it.

One alternative the old `Budget` suggests is a single deadline shared by the whole action. I reject it. A call that comes after one which ran out of time would then get only scraps of time, or none, and calls that could succeed would fail early. Each call that really asks the server should start with the whole limit. Only the knowledge that the server failed carries over, not the spent time.

There are several edge cases. A silent server and one that drops connections fail differently: NoAnswer versus ServerUnavailable. The remembered error must keep that distinction, not collapse both into one code. libcups may retry a dropped connection more than once inside a single call, so I can only require at least one connection for the first call, not exactly one. `currentPrinter` should give an empty name while the server is known to be down. The long-call hook from `platform/LongCall.h` should announce the first, real wait once, begun and ended. Calls that fail at once should announce nothing, because they do not block.

For tests, I need a silent server and a dropping server that count connections, which is what `support/PrintServers.h` should provide. I also need a way to point libcups at one of them. The first test runs both cases with a 200 ms spooler and a hook counter. After `jobOutcome` returns NoAnswer, I note the connection count and expect one long call. Then `open` and `queues` must return the case's error and `currentPrinter` an empty name, with no new connections and no new long call. After `newAction()`, `queues` must connect again.

The second test stops the scheduler process so that `readJobs` runs out of time. Then, after `newAction()`, `deleteJob` must take at least the limit minus one slice before failing, and so must a following `queues`. The slice allowance comes from the give-up rule: a call stops when the next look at the time would pass its end, so it can finish up to one slice early. The test has to restart the scheduler even if an assertion fails, so that must happen in a destructor.